When another program deletes or renames away a file or folder that appears in the duplicate results list, the list does not notice. The stale row stays there, and the user may act on a file that no longer exists. The list should follow such outside deletions and drop rows whose files are gone. It should keep at least one row per set when the "keep orphans" option asks for that, and it should renumber sets if a gap appears. The program's own deletions and running searches must not be mistaken for outside changes.

Right now MainWindow builds the results page and a FileCommandHost whose callback only calls enableButtons(). Nothing watches the filesystem, so rows for files that other programs delete stay in the list until the next search. I plan a separate DeletionWatch object that owns a QFileSystemWatcher over the folders holding listed rows and their archives. inotify only reports that a folder changed, so on a change the watch rechecks the rows in that folder and removes the ones that are gone. It takes the model and a keepOne callback that reads m_options.CB_orphans, so it honours the same keep-at-least-one rule as the rest of the program.

Wiring belongs in MainWindow. On SearchController::started I pause the watch, and I unpause it when the search ends. A new deletionWatchRequested signal from the search feeds DeletionWatch::watchList, so the folders are gathered once the list is final. The program's own deletion batches must not count as outside changes. The FileCommandHost callback already runs whenever state changes, so it can set the pause from m_state.deleting || m_state.searching. Folders that change while paused get queued rather than dropped. When rows leave, the rowsRemoved(bool renumber) signal lets MainWindow mark renumbering pending on the results page and restart its selection timer. Probably ResultsModel needs isMember to tell archive members apart, since their folder is the archive's.

Tests should show four things. Deleting a listed file from outside removes its row. With CB_orphans on, the last row of a set survives. Deleting a whole set leaves a gap that triggers renumbering. Deletions made by the program itself, or made during a search, remove nothing before the pause lifts.